The Poisson's ratio of the pile material (on the Pile Properties form) and of the shaft material (on the Foundation Properties form) is not checked. A ratio such as 0.6 is stored, saved, and the analysis runs to completion on it. No real material has one above 0.5 or at or below -1. The soil ratios are already refused this way.

The material ratio should get the same protection. The field should refuse a bad entry with its own message. A run should stop before saving and show the offending form. The analysis engine should also refuse such a deck with a clear report line.

Today `PoissonRatios::FirstRefused` walks the soil tables' ratio columns and then the soil below the footing (`TipPoisson`). A place with no table means "Soil Below The Footing". `data.PilePoisson` is never looked at. The same gap is probably in the form fields, whose entry checks only cover soils. With the pile example and `PilePoisson` at 0.6, `FirstRefused` finds nothing to refuse. That is the problem.

I will keep the rule the soils use, `Allowed` (above -1, at most 0.5), but give the material its own wording. The soil message talks about soils and about saturated, undrained soil keeping its volume. That is wrong for a concrete or steel pile, so there will be a `MaterialRefusalText` and a `CheckMaterialEntry` for the form fields. A bare `TPlace{}` can no longer mean the soil below. `TPlace` gets a field tag, and `Place` and a new `RefusalText(place)` use it to choose the form name and the message.

One ratio is stored, but it appears on two forms depending on the foundation. For "PILE" it is "Pile Properties: Poisson's ratio of the pile". For "MULTILAYER" it is "Foundation Properties: Poisson's ratio of the pile". The project file gives it to only those two foundations. For half-space and stratum a stale 0.6 must not block a run, so the check is gated on the foundation type. It also comes after the soil tables, so a bad soil row is still named first with the soils' message.

Besides the checks, the main form has to open the right form and stop before saving. The engine must also refuse the deck when given it directly, reporting that the "POISSONS RATIO OF THE PILE MATERIAL" must be above -1 and at most 0.5. The engine's deck tests gain pile and shaft material places. `HalfAndNegativeRatiosAboveMinus1AreKept` must also set `PilePoisson` to each kept value, so that test still proves 0.5 and negatives pass everywhere.

In this file, the test runs each foundation with `PilePoisson` at 0.6. For pile and multilayer it expects `FirstRefused` to return a place with no table, the right form name, and the material message. The engine should return 3 with that report line. For half-space and stratum it expects no refusal and an engine result of 0. It also checks the ordering: setting D's ratio cell to 0.6 on the pile case must make the soil table the first refusal, with the soils' message.